The main window's calculation report ends at the velocity and flow line. A user who wants the extra hydraulic details for the selected section, such as the flow regime, has no way to get them from this window. Add an opt-in control labelled "Dettagli idraulici". It sits above the "Azzera dati" reset button, between the formula group and the right-hand column, and is off by default. When it is ticked, a successful calculation appends the hydraulic details under the usual report. A calculation that is refused should show no details at all.

Right now TForm1::calcola builds CalculationFields from the four edits, hands them to varenzo::calcola along with state_, pane_ and messages_, and ignores whatever comes back. The return value probably says whether the calculation was solved and, if so, carries the result. If I keep it, I can add details afterwards without touching the calculation itself. There is already a writer for the details, writeHydraulicDetails, fed by selectedSectionDetails(state_, solved). So the form only has to decide when to call it, and it should do that only when the result is present and the box is checked. I am not folding the details into the core report behind a settings flag. The checkbox is a per-session, visible choice, and keeping it in the form leaves the existing report output and its tests unchanged.

The widget is a QCheckBox. Its caption is texts::DetailsHeading, and it uses designFont() like the other controls. It needs a member in the header and a detailsBox rect in MainWindowLayout. The rect takes the reset button's left and width and sits boxHeight plus 4 above it, with boxHeight being part(0.04, H). layOut places it alongside the other controls. The include block also gets sorted while I am adding QCheckBox.

Edge cases: if the calculation is refused, for example because a value is out of range and a message box appears, nothing is solved, so the details must not be written and the pane should hold only whatever the refusal leaves. In the UI test, the box should start unchecked but visible. After checking it and pressing BitBtn[2], the pane should have the eleven report lines and seventeen more, starting with a blank line and the heading, with a regime line among them. A refused run should leave a single line. Layout tests should pin the 1024×768 rect and check that the box never overlaps the formula group, the right column, the reset button or the section indicator.